When a message box has a long title and a short prompt with one or two buttons, the box comes out narrower than its title. The window manager then cuts the caption off. A program that passes a title to MsgBox expects the caption to show in full, as it does on the classic desktop. The box should open at least wide enough for its whole title, together with the frame's icon and buttons beside it.

Right now MsgBox builds a QMessageBox, adds the buttons, sets the default button and calls exec. Qt sizes the box from its icon, its text, its button row and its title, the last measured in the MDI title bar's font plus 50 pixels. It measures the window title only in that font, with a fixed 50 pixels for the frame, so a short prompt can give a box too narrow and the caption is elided. QMessageBox has no width setting of its own that survives its layout pass, and a fixed width would be fragile. The button row, a QDialogButtonBox found as a child, spans the whole box, though. If I give that row a minimum width, the layout widens the box and it can still grow on its own. I subtract the layout's left and right content margins, clamp the result at zero, and do nothing if there is no button box or no layout.

To get the width the title needs, I don't know which face the window manager draws with. So I take the larger of two measurements: the application font in bold, and the classic caption font from MakeFont(CaptionFontSpec()), which means including the frame header. On top of that text I allow four button widths, each GetSystemMetrics(SM_CXSIZE) plus some padding, for the icon plus minimise, maximise and close. I also add four frame widths. This overestimates a little on managers that draw fewer buttons, and that is acceptable. A test should show a long title with a short prompt and check that the box's width is at least the computed room. It should also check that a box with a short title keeps its natural width.